On an RFC 2217 network port, every ResetDevice before an exchange currently sends a PURGE-DATA to the server. The server then holds back the next frame for a round of its serial handling, about 20 ms with ser2net, so each exchange gets slower for no real gain. The server's buffers should still be emptied when the port opens. Later resets should clear only the local input queue, and a following write should still reach the server intact.

Today NetworkPort::purge passes input and output straight to RemoteLink::purge. When input is asked for, that call clears the local input queue and drains the data pipe. Then, whenever something was asked for and the COM-PORT option is agreed, it sends PURGE-DATA with a code of 1 (input), 2 (output) or 3 (both). Because ResetDevice runs before every exchange, the server gets a purge each time, and each purge delays the next frame. A later server-side purge catches little of value, since those bytes only sit briefly on the server while others are still in flight on the network. So I want the server purged once per open. I'll add a `server` flag to RemoteLink::purge that gates only the PURGE-DATA, so the local clearing always happens. NetworkPort keeps a serverInputPurged_ flag, reset in open() before link_.open. The server gets the request when output is asked for, or when input is asked for and the server's input has not yet been purged since this open. An output purge still reaches the server, because bytes queued toward the device are worth dropping.

The header comment and the other callers of RemoteLink::purge still need a look so they pass the new argument. The test should check two things. First, both the code-1 and code-2 PURGE-DATA frames go out at open. Second, a later ResetDevice empties the local input count to zero, and the next written byte arrives at the server alone, with no PURGE-DATA in front of it.